Several places read a text value from the registry in their own way: the setup's default install folder, the uninstaller's string reads, and the previous-install removal. Each one sizes the buffer and adds the end terminator separately. These should behave the same, so that a value stored without a terminator never runs on past the buffer and the handling cannot drift apart.

Today RemovePreviousInstall, ReadString and DefaultInstallDir each call RegQueryValueExA with a size of one less than their room, then write a zero at the returned size. Each copy has its own comment about values stored without a terminator. DefaultInstallDir computes its size as INSTALL_DIR_CHARS minus sizeof ProductFolder, and ReadString as room - 1. I will move this into one declared helper, next to OpenKey and CloseKeys, that takes the key, the value name, the buffer and its room. The helper returns 1 on success and 0 when the value is missing or too long. RemovePreviousInstall and ReadString then pass their whole buffer size. DefaultInstallDir passes sizeof SetupState.InstallPath + 1 - sizeof ProductFolder, so that the subtraction of one inside the helper still leaves space for the product folder.

The comment has to pin down the contract. Any value type is read. The terminator goes right after the last byte read, so a value that already has one just ends there. A failed read leaves no text to rely on. Tests should cover three cases: a value of exactly room - 1 bytes with no terminator, a value one byte longer that fails, and a missing value.